The launch file written for the backup application cleans up volume names and the drive's serial, but only for C0 controls and DEL. A name or serial can still hold C1 controls (NEL, CSI) or the Unicode line and paragraph separators, which can forge or break lines. A name can also hold an unpaired UTF-16 surrogate, which has no UTF-8 form and can cost the whole text. These characters should be replaced like the other controls, and paired surrogates should be kept. Tests need a way to make the File Manager report a volume name with arbitrary UTF-16 units, since a drive simulator cannot produce one.

I'm working on the test-side wrappers. The daemon code that writes the launch file is getting wider replacement rules: names are UTF-16, so C1 controls and U+2028/U+2029 are replaced, and lone surrogates are replaced while a proper high–low pair is kept. The serial's bytes are checked for the same characters spelled in UTF-8. Serial and simple-name cases can be driven through the fake drive's volume specs and serial bytes. A name with unpaired or reversed surrogates cannot be, because the volume comes through the real file system and the name arrives as valid text. So I need to change what FSGetVolumeInfo hands back.

This file already wraps IOKit calls with __wrap_/__real_ pairs and keeps state in an anonymous namespace. I'll follow that pattern and add __wrap_FSGetVolumeInfo. It calls the real function, and when it succeeds, the caller asked for a name, and a rename is set, it compares the returned HFSUniStr255 with the "from" string. On a match it overwrites the length and units with "to". I set the rename with a test-facing call, ShowVolumeNameAs, declared next to the other fault hooks. An empty "from" turns the rename off, which lets a test reset it after use. I cap "to" at 255 units when it is stored, so the copy always fits the HFSUniStr255 buffer. Matching by name rather than by volume ref number keeps the test simple, because it names its volumes. This needs the Carbon header and <algorithm>, and the link flags probably need a --wrap entry for FSGetVolumeInfo, which I still have to check.

The test should build a name with a lone high surrogate, a lone low surrogate, a reversed pair, a valid pair, and a high surrogate at the very end. It should check that the pair survives as one four-byte UTF-8 character, that every stray unit becomes U+FFFD, and that the volume names listed before and after it are written unchanged.